When the folder for saving result pictures cannot be created, for example because a file sits at that path, live results go wrong. The connection should report the problem once in a "提示" box that names the path and the error code. After that, every plate result should still reach the list with no box per result, since per-result boxes stall the stream. The failure should go to the main window's status line once, not repeated for each picture. Once the path is free again, pictures should be saved as normal without a restart.

The save path comes from the user ini under kKeySavePath. Each result's picture goes below it, in folders for the camera address, the date and the trigger kind, such as 虚拟线圈. When the host session starts, the connection already tries to create the root folder and shows a "提示" box on failure. The text is "目录创建失败：", then the path, three spaces and the Windows error code. The per-result save path probably uses the same helper, so each plate raises its own modal box. That is the behaviour to remove. I still need to confirm which helper the picture writer calls and whether it shows the box itself or returns an error that a caller turns into one.

The cause is that folder creation mixes two jobs: making the directory and telling the user about it. At session start a box is fine because it happens once. On the result path it fires for every plate, and a modal box on the UI thread stops the list from filling. My plan is to keep the box at connection time only. On the result path the same failure text goes to the main window as WM_MAINWND_NOTIFY with MAINWND_STATUS_TEXT, so it shows in the status line.

One option the code invites is to give up on saving for the rest of the session after the first failure. I reject that because the user would need to reconnect after freeing the path. Instead each result still tries to create its folder. Only the report is deduplicated: a repeat of the same failure text sends nothing new. When a save succeeds the remembered failure should be cleared, so a later, different breakdown is reported again. Saving the picture must never block or drop the row itself. Adding the row to the list comes first, and the picture is best-effort.

Edge cases follow from that. ERROR_ALREADY_EXISTS is the code when a file blocks the path, and it must not be mistaken for "directory already there, fine". The creation routine probably needs to check the attributes and confirm the path is a directory. Failures may come from a worker thread, so the status text needs a lifetime that outlives a posted message. A sent message, or a copy the main window owns, avoids a dangling pointer. How the existing status notifications carry their text still needs a look.

The test creates a real file named "blocked" in the fixture folder and points the save path at blocked\pictures. It then starts the host session and, using the box catcher from message_boxes.h, checks that exactly one "提示" box carried the expected text. It subclasses the main window with SetWindowSubclass to record each status text it receives. Five plates are pushed one after another, and for each the test waits for the row and checks that the top cell shows that plate.

After the five plates there must still be one box, the recorded status texts must equal a single failure string, and the status line must show it. Then the blocker file is deleted and a sixth plate is pushed. The test checks that its jpg exists under the address, 20240506 and 虚拟线圈 folders with the expected timestamped name. Finally it checks that there is still only one "提示" box and that the box catcher never got stuck.